When the GNSS receiver's port opens but no fixes come, Tavimo says nothing. That happens with a wrong baud rate, or with a receiver that sends only GGA and no RMC. Ground velocity quietly never arrives, and the user has no clue why. A port that is missing is already named on standard error, but an open port that gives no fix is not. A port whose line cannot be set to the baud rate is reported only with whatever the open call said, which may be nothing useful.

Wanted: after a stretch with no RMC fix, name the port, the counters and the baud rate on standard error, once. Say when fixes come back. Also name a failed baud setting plainly.

Today `CGnssReceiver::Run` loops opening the port, reading lines and turning RMC sentences into readings, with `m_fixes` counting them. The only thing it writes to stderr is the "cannot be opened" message, and only when the error text changes. If `OpenNamedPort` succeeds but `SetLine` fails, the port is closed and `error` keeps whatever the open left in it, which is probably empty. That means the message gives no reason. Once the port is open, a receiver that is silent or sends garbage at a wrong baud rate just spins on `WaitReadable`, and nothing is ever said.

I'll keep the open result separate from the `SetLine` result. When the open succeeded, the reason becomes that the line cannot be set to the baud rate. For silence, I'll track `lastFixMs` from `CTickwise::GetPCMilliSecs()`. It is reset when the port opens and on every accepted fix, with a `told` flag so the warning prints once per silent stretch. The check sits before `WaitReadable`'s early continue, so it also fires when no bytes arrive at all. Counting from the last fix, not from the last byte, is deliberate: at a wrong baud rate bytes still flow, and with only GGA, lines still parse. The message carries `Counters()` so the user can tell "nothing read" from "lines read but no RMC". It also asks them to check the baud rate. When a fix arrives after the warning, I print that fixes come again and clear `told`.

The threshold becomes a constructor parameter with a default of 10 seconds, declared in the header. Callers stay unchanged, and a test can use 1 second. One more change belongs with this: the ground-velocity trace in the dialog code currently runs only after readings were taken. It should move ahead of the early return on an empty batch, limited to a configured port, so the counters get traced even when nothing arrives.

The test should map a pty port and run the receiver at 4800 with a 1-second limit. A sender feeds it only GGA. The test then expects no readings and a message naming the port, "for 1 s" and the start of the counters. The existing check for a missing port stays alongside it.